The shell tests check startup with the shipped data, but nothing exercises the path a user takes first: opening the first calculation window from the menu, pressing Calculate on an empty window, and then quitting. We want that path covered end to end. The window should open and be active, the input check should report errors, and quitting should close the error list before the question is asked.

The existing shell test copies the shipped data folder into the test folder, writes settings, and runs veltaro::Main to see that every market starts. It stops there. It never opens a calculation window, so the real frmCalc01 and its input validation run in no test. I'll add a second test in the same fixture. It uses the same setup, copying data and writing "DK\r\n" as settings, and then drives the frame the way a user would. It clicks menuCalc01 and checks that frmCalc01 is found and visible and that fx().ActiveCalcNumber is 1. It presses toolbar button 6 on tobMenu, which is Calculate. Because the window is empty, this should show frmErrorInfo and leave ResultValid[1] false.

Quitting is the subtle part. I'm fairly sure menuQuit closes the error list before it asks its message box. So I script IdNo through platform.expectMsgBox and assert two things: frmErrorInfo is gone and frmCalc01 survives. That pins the order of closing, and it shows that No keeps the window. The button index 6 is a magic number, so it gets a comment. I'm putting the test in a fresh anonymous namespace block after the existing one so the earlier test is left untouched.